When an event record's string words end with an explicit-position word whose position word is missing, the decoder quietly drops that string and stops. The event looks intact even though a string was lost. Such events should be reported as damaged and counted as bad records.

Today decode_string_words walks the record's words. It stops at TERMINATOR, or when the ordinal reaches string_slots, or at the end of the words. When a word has EXPLICIT_FLAG set and j + 1 is already past words.size(), it breaks out the same way as at a normal end. So the caller cannot tell a truncated record from a complete one. In event_builder::take_strings the event then stays sound, with one string fewer and a string_count that hides the loss. I'd rather not throw or return an error, because the strings decoded before the break are still valid and should be kept. Changing the return type would touch every caller. An optional bool* cut_short defaulting to nullptr keeps the other callers as they are. It is cleared on entry and set only on that one break.

take_strings passes a local flag and sets sound_ = false when the flag comes back set. make_full_event2 probably then counts the event in bad_records. The header comment needs to describe this damage case. A test should pin down three things. A trailing flagged word with no position word keeps the earlier slots and reports cut_short. A record ending normally, or at TERMINATOR, leaves the flag false. Passing nullptr still works.